Two test files each carry their own private copy of an identical helper that counts how often a substring occurs in process output. This duplication should go: one shared definition, in the test support code beside the other output helpers, so the copies cannot drift apart.

Today this test file defines `count(text, part)` in its anonymous namespace. It walks `text.find(part)` and restarts one character past each hit, so overlapping matches are counted. The diagnosed-run test file has a byte-for-byte identical copy. The shared support library already holds `run_process` and `lines_of` in `qrn_test`, and both files already pull `process_result` from there. That makes it the natural home, rather than a new header or leaving the copies where they are.

I'll declare `count` in the run-process header and define it in its source after `lines_of`. The header needs `<cstddef>` for `std::size_t`. I'll document that overlaps are included, because the loop's `at + 1` step depends on that and callers' expectations may too. Each test file then drops its local definition and adds `using qrn_test::count;`, so call sites stay unchanged. The behaviour should be identical, so the existing assertions on `cycle_results` and the others are the check. A small support test could pin down the overlap case, for example counting "aa" in "aaa".